When an XML BSDF file carries enormous values, for example 1e100 everywhere, every transmittance is written with four decimals. The record and the warning then hold numbers of about a hundred digits that say no more than their first four. A Klems block whose values are all zero is also accepted, and a set that transmits nothing is built from it. Large transmittances should be written in four significant digits with an exponent, and a block that sends no light should be refused with its file and line. The reader's handling of comments and malformed files should be pinned by tests.

In the model built from an XML BSDF file, `TransmittanceFacts` formats each table's transmittance, the host's transmission and the spread with `{:.4f}`. The warning in `TransmittanceWarnings` does the same for its largest value. That is right for the values a file should hold. But `{:.4f}` of 3.14e100 is a hundred-odd digits of noise plus four decimals, and that text goes into the set's record and into stderr. Nothing in `BsdfXmlModelOfFile` stops a block that is all zeros either. It computes `tau` at every node and carries on, so the set transmits nothing and no one is told.

For the formatting I want one helper, `TransmittanceText`, that every one of these places calls. Below a bound, `LargestFixedTransmittance` = 1e6, it keeps `{:.4f}` exactly, so existing records and messages for ordinary data do not change. At or above the bound it uses `{:.4g}`. I compare `std::fabs(tau)` so that a huge negative value goes the same way. A flat switch to `{:.4g}` everywhere would have been simpler, but it would rewrite every record with values like 0.1, and comparisons against those records would break for no gain. The host's transmission is still capped by `LargestHostTransmission` before formatting, so with 1e100 data it stays in fixed form.

The no-light check goes right after `tau` is filled and before symmetrizing. It fires only if every node is exactly 0.0. It reports the path, the block's line, its direction and wavelength, and `TableCount` nodes. I put it here and not in the XML reader because the reader knows values, not transmittance at incidence directions. A block could contain nonzero entries that still integrate to zero only in odd cases, and the node transmittances are the thing the user cares about. I do not want a tolerance here: a tiny but nonzero transmittance is data, not an empty block.

The tests are what most needs care. `AHugeTransmittanceIsWrittenInFourDigits` writes a Klems file of constant 1e100. It checks that the warning says "exceeds 1 at 35 of the 35 nodes (up to 3.142e+100, tables 101 ". It also checks that the record's "transmittance 101" is "3.142e+100" while "transmission for the host" stays "1.0000". A second test inserts a comment 73 lines into `ScatteringData`, which should land among the values. It then requires the same transmittances for tables 101 and 507, and the same asymmetry, as the file without it. That way a reader that stops at the first text node would be caught.

The bad-file suite gains cases for the reader's refusals. These are a missing nPhis, a fractional one (its message sits in `BandsOf`), an odd count, a "+-1" value, and a DOCTYPE declaring an entity. They also cover an empty ColumnAngleBasis, a WavelengthData block given twice (lines 20 and 170), and the new all-zero block. Each expects the exact message with file name and, except in the DOCTYPE case, line, ending in a newline. Apart from the all-zero block and the nPhis text in `BandsOf`, I still need to confirm that the other messages match the reader's current wording word for word. `KlemsWith`, `Replaced` and `WriteBlockTwice` keep these cases short.

While I am in these files I also reflow a few long lines to the project's column limit: in `BandsOf`, `ReadBsdfXmlText`, `ReadBsdfXmlFile`, `RecordInputFile`, and three existing bad cases. None of that changes behaviour.